The Export/Search tab's preview list is a hand-filled item widget. Its twelve column headers are fixed in the main window's construction code, and clearing the results goes through a free helper that reaches into the main window's controls. The search tab's results should instead be owned by a dedicated controller for that tab. The preview should show rows and columns supplied by that controller's data, so the search feature can live and be tested apart from the main window. Behaviour seen by users must stay the same: preview, counts, clearing on failed open and on undo.

Today frmMain builds lvExPreview as a QTreeWidget through the ListView helper, with the column headers hard-coded in BuildExportTab. ResetSearchResults calls ClearSearchTab(*this), so the search logic works on the whole window and its widgets directly. I want the Export tab run by its own controller, a SearchTab, that owns the results as a model. That means lvExPreview becomes a QTreeView. The columns then come from the model, not from a header list. I'll add a ModelListView builder next to ListView. It keeps the report look and sets whole-row selection, extended selection and no editing.

Rather than handing SearchTab the frmMain pointer, I'll give it a small SearchControls struct of the tab's widgets, filled by ExportTabControls(). That keeps the controller from depending on the window, which is the point of splitting it out. ConnectTabControllers() creates the controller in the constructor, before ConnectPlanCommands, so anything wired there can already reach it. ResetSearchResults then forwards to searchTab_->ResetSearchResults(), and ExportSearchTab() lets the rest of the code reach it. The header needs forward declarations for QTreeView, SearchTab and SearchControls. It also needs a unique_ptr member. I'll keep it declared alongside resizer_ so the intended destruction order is explicit. The other callers of the old ClearSearchTab and the code that fills the preview still need a look, since they probably assume a QTreeWidget.

Tests that add QTreeWidgetItems to lvExPreview no longer compile. FailedOpeningLeavesNoPlanBehind should fill the preview by clicking cmdPreview, assert that rows exist, and then expect a row count of zero after the failed open. MissingAircraftCanBeListed and UndoRoundTrip should read through model()->rowCount() and index(0, 0).data(), so the "# NOT FOUND #" text and the flight count stay pinned.